The test suites each keep their own copies of the same support code. One namespace has output capture, another has the serial "is this descriptor readable" check, and another has a separate capture class. The maintenance tests also open their own pty and poll it by hand. These copies drift apart and have to be fixed in several places. I want one shared set of test helpers that every suite uses, so that capture, readiness checks and pty handling behave the same everywhere. The tests should keep asserting exactly what they assert today.

This file's helpers come from the `readtest` namespace, through `readtest::Capture` and `readtest::Output`, for every heartbeat and self-check test. The pty-backed `SerialController` manages its own pty. Its constructor calls `openpty` into `master_` and `slave_`. If that fails it returns early and starts no thread. Otherwise it starts `Serve`, which loops until `stop_` is set or writing an answer back fails. Each pass polls `master_` for `POLLIN` with a 20 ms timeout, reads up to 64 bytes, passes them to the virtual reader under the mutex, and writes any answer back. The destructor joins the thread and closes `master_`. The slave is never closed here because the reader object under test closes the descriptor it is given. That ownership rule lives only in a comment near the test.

The problem is duplication. The serial suites already have their own pty fixture and their own `readable` helper. This controller repeats both with raw `openpty` and `poll` calls, and it needs `<pty.h>` and `<poll.h>` to do it. Capture lives under `readtest` even though suites that read no cards use it. Since the helpers are moving into a common `testsupport` layer, this file should use the shared pty owner and the shared readiness check rather than keep private versions.

In `SerialController` I replace the two raw descriptors with a `testsupport::PtyPair` member. The thread starts only when `pty_.ok()`, which keeps today's behaviour of not serving when the pty can't be opened. The slave goes to the reader through `pty_.ReleaseSlave()`. That makes the ownership hand-off explicit, so the pair won't close the slave a second time after the reader object has closed it. I'll move the "reader closes the slave" note onto the constructor, where the hand-off happens. The destructor only stops and joins the thread. The pair closes the master when members are destroyed. Member destruction runs after the destructor body, so the master stays open until the serving thread has exited. `Serve` calls `testsupport::Readable(pty_.master(), kServeSliceMs)` in place of the hand-built `pollfd`. The 20 ms slice becomes a named constant so it no longer sits in the loop as a bare number.

There are edge cases to check in the shared helpers. If opening the pty fails, `ReleaseSlave` should probably give back -1, as `slave_` does today, so the heartbeat test sees a bad descriptor and not garbage. That still needs a look. `Readable` must return false both on timeout and on a poll error, because the old loop treated any non-positive `poll` result as "try again". If it reported readiness on `POLLHUP` or an error, the following `read` would return at most 0, and the `n <= 0` guard would just continue.

Elsewhere, the same renames land in the other suites. `Capture` and `Output` move to `testsupport`. The serial tests use `testsupport::Readable` and `testsupport::kNoWaitMs`. The card-read tests use a `StatusRecorder` in place of the free `Messages`, `RecordMessage` and `MessageTexts` functions. The handle tests' capture returns an `Output`, so they check `out` and `err` separately. `readtest::Commands` stays where it is. In this file the removed pty and poll includes are replaced by the shared header.

No assertion in this file should change. The heartbeat and self-check expectations on output text, sleeps, resets and bulk calls should stay exactly as they are, which shows the renamed capture behaves like the old one. The serial heartbeat test should still get rc 0 and "timeout from MCU\r\n". It should also still find the port closed by the reader object afterwards, which exercises the slave hand-off and the absence of a double close.